Reading the key from Brul.conf belongs to the settings store, yet today it sits in the platform layer next to the registry code. The platform layer should only open the registry key. Brul.conf handling should live with the store, and start-up and tests should find the key exactly as before.

Today platform::ApneBrulNokkel() means two different things. On Windows it opens the registry key, trying the machine-wide key before the user's. Elsewhere it calls the overload that takes KonfigFiler, built from FinnKonfigFiler(), and the first Brul.conf that exists becomes the key. That overload also lets tests point start-up at their own files. Parsing a settings file is store work, so I rename the no-argument function to ApneRegisterNokkel and give it a narrower meaning: the registry key only, and always null on systems without a registry. I drop the file overload from the header. FinnKonfigFiler and KonfigFiler stay in the platform layer, since locating the files is platform knowledge.

The choice between registry and file then moves into the store, which I add as lager::ApneBrulNokkel. I expect it to use the registry where one exists and Brul.conf otherwise. FinnIniFil switches to the store function. The BrulConf test keeps checking that the machine-wide file wins, that the stations come from the right file, and that the result is null when neither file exists. Its includes need adjusting to match.